The picture thumbnail in the game frame's side panel, drawn at half size into (420, 0)-(620, 150), is scaled by picking single source pixels, so it looks jagged and drops detail. It should be smoothly scaled so that each thumbnail pixel reflects the mean of the 2 x 2 source pixels it covers. The panel fill and step counter should look the same as now.

Today the frame test pins the thumbnail to nearest-pixel sampling. It expects the pixel at (420, 0) to equal source pixel (0, 0) of test::PatternPicture(10), and the pixel at (619, 149) to equal source pixel (398, 298). Once the scaling smooths, those exact matches no longer hold. Stretched skin images are moving to smooth scaling as well, and the thumbnail probably goes through the same drawing path, so its expectations have to follow. I keep the panel-fill check at (415, 10) and both step-counter checks unchanged, because smoothing should not touch them.

I check the two corner points channel by channel rather than comparing whole QRgb values. At (420, 0) I expect red 0 and green 0; at (619, 149) I expect red 199 and green 42. Blue should stay 10 at both points, probably because the pattern's argument fixes it. Green counts rows, so its 2 x 2 mean falls between two integers, and the scaler may round either way. That channel accepts the value or one more, and the failure message prints the colour name. Red comes out exact and gets a plain QCOMPARE. A loop with structured bindings over std::tuple keeps both points in one place, which means including <tuple>.